Loading a preset when the plugin's current state cannot be copied (its chunk comes back empty) still creates an undo step. Undoing it does not return to the state before that load. It brings back an older load's state instead. A load with nothing to restore should leave no undo step, so that undo goes back over the previous load.

Today applyFile always does three things after a load. It marks the record with isPreset and pushes it onto undo. It brackets beginEdit/endEdit(-1003) so the effect records an undo marker. It clears redo. If getChunk returned nothing when the record was taken, record.chunk is empty, so the record cannot restore anything. The effect's marker is still there, and undoing it probably pops and restores whatever earlier record is in the list, which is another load's state. I will gate all three on !record.chunk.empty(). The record, the marker and the redo clear go together, since a marker without a record is exactly the mismatch that causes this. The program name and editor.presetLoaded() still run as before, and applyFile still returns true.

For testing, the test effect needs a way to make getChunk return 0. The test loads A with a copy, then loads B with the chunk lost. It checks that undo holds one record and that effect.undo() goes back to the level from before A.